A non-blocking question asked through the alert presenter (such as the recorders' controls asking) cannot be taken back once it is asked. When a newer question makes an open one wrong, the old box stays up, and answering it still runs its callback. The program needs to close a stale question without answering it, so the old answer never arrives.

Today `AlertPresenter::ask` returns nothing. The default answers at once through `runModal`. The message-box presenter opens a non-modal box that deletes itself, and its `finished` handler calls `answer`. Nothing keeps hold of that box, so a caller whose question has gone stale cannot reach it. I want `ask` to hand back an id, and a virtual that withdraws a question by that id. Presenters that answer before returning give back 0, which names no question, and the default withdraw does nothing. I'm using an id rather than handing out the box pointer because scripted and logging presenters have no box, and test prompters can simply record which ids were withdrawn.

In the message-box presenter I'll map each id to a `QPointer` to its box plus the `finished` connection. Withdrawing disconnects first, then closes the box, so `answer` never fires. An answered box shows up as a null pointer and is left alone, and so is an unknown id. Stale entries get pruned on the next ask. `QtUiPrompter` should keep one presenter as a member so the ids stay valid, not build a fresh one for each call, and it forwards withdraw to it. The test prompter in the controller tests must return ids and record withdrawals. The test should show that a withdrawn box closes with no answer, the other box still answers when clicked, and withdrawing an answered id, or one already withdrawn, does nothing.